The main window of the shipment editor has no quick way to reopen files worked on recently. It also has no way to see which keyboard shortcuts exist. The two sibling programs lack these too. Users want a File › Open Recent list and a Help › Keyboard Shortcuts entry in all three programs. That way the three programs behave alike, and users can find and reuse their files and keys without hunting for them.

This header declares TfrmMain, the MDI frame that holds the shipment windows. Today it exposes actions such as ActSobre, openHullform and the undo and redo actions, and it keeps helper objects like languages_, undoActions_ and dialogs_. It has nothing for a recent-files list or a shortcuts overview. I add a public ActAtalhos action and a public recentFiles pointer, next to the other public actions, so tests and menus can reach them. The shortcuts dialog lives in a private shortcuts_ pointer and is made lazily the first time it is asked for. The new types only need forward declarations in the spoolmar namespace, which keeps the includes in the source file. I also override eventFilter. The frame probably needs to watch events on some child object, likely tied to the new status bar hints, and the source file still needs a look to confirm what it filters.

The .cpp builds RecentFiles with the key "recent/shipments" and tries to open the path it asks for. It drops an entry only when opening fails and the file no longer exists. That keeps entries for files that are still there but refused to open for another reason. Tests should pin down that a vanished file leaves the list, that a failing existing file stays, and that the shortcuts dialog is built once and then reused.